The history benchmarks are judged against a mix of one-off microsecond limits, a megabyte cap on file size, and a "no more than twice that other benchmark" ratio. None of these says what a user would notice, and the ratio lets a slowdown in the benchmark it is compared with hide a slowdown here. Each history benchmark should be held to the budget of the user action it serves: recording and a product's price history to a command, and the two change readings to opening a window. The file size of 24 releases should be reported without a pass/fail limit.

Today `RegisterHistoryBenchmarks` gives every entry its own target. Recording 12000 products must stay below 1e6 µs, the kept changes below 16000, and the price history below 1000. The computed changes must be within 2 times "Diff/Two full databases". The file of 24 releases must stay below `kFileMegabytes`, which is 30. These numbers are chosen one by one. The ratio target passes or fails based on another benchmark's result, so if the diff of two full databases slows down, this one slows too and still passes.

I am moving the project to a few shared budgets, and the other registration files are being moved to them as well. Recording and the price history of one product are things a command does, so they go within the command budget. Reading the changes back, computed or kept, is the data behind the "What changed" window, so both go within the window-opened budget. I am adding "What changed's data" to the computed-changes label so the budget reads sensibly. I prefer this over keeping a ratio to another benchmark because a budget stays fixed. A shared machine can still make a run look slow, but a real regression can no longer pass because the benchmark it is compared with got slower too. File size is not a time, and no user budget fits it. I am dropping its target to none and removing `kFileMegabytes`, while keeping its description and its single iteration.

The budgets probably live in a shared header next to `SetTarget`, and their values need a look there. I do not invent them here. I also need to check that the reporter handles a target of kind none by printing the note with no verdict, and that the now-empty reference field does no harm. A test should check that each of the four timed history benchmarks resolves to the intended budget, that the file-size entry has no pass/fail result, and that `Record` keeps its longer `MinTime` and fewer repetitions.